Two test lines in the source-row tests run past the project's line-length limit. One is a long rowsOf call and one is a trailing comment. They should be brought within the limit so the test files match the formatting style and pass format checks. Test behaviour must not change.

In SizeCellJustWithinTheBoundIsWhole, the rowsOf call builds its page from kLesouSizeLeft, the size string and "&", and passes matchesOf(sim::Site::Lesou, 1, 2). All of that sits on one line, which runs past the column limit the formatter enforces. In EmptyPageAddsNoRowsWhateverItsMatches, the trailing comment "stale matches of a past run" pushes the Cili assertion over the limit too.

For the first case I break after the assignment and put the whole call on a continuation line. That is the break a formatter would pick, and it keeps the arguments together. For the second, wrapping an EXPECT_TRUE just to keep the comment looks worse than shortening it. "stale matches" still says why the matches are passed. No test logic, constant or assertion changes, so these tests should pass exactly as before. A similar over-long line in the check-in switch table gets the same treatment elsewhere, so I probably should sweep the other test files for long lines while I'm at it.